When Save As is given a name without a known extension and the user then types a type that the editor does not know, the save silently behaves like a cancel. The user gets no word that the answer was not understood. Instead, the editor should say the answer names no type, list the types it can save, and ask again.

Today `Editor::SaveAs` shows the type-choice dialog once when the chosen name has no known extension. `FindSaveType` returns -1 for an answer that matches nothing, and the code returns `SaveResult::kCancelled` as if the user had backed out. The user meant to save, typed something like "Plain Text", and the save simply does not happen with no explanation. I will keep asking the type question in a loop until `FindSaveType` finds a type. After each unknown answer, the editor reports through `ReportToUser` a message that quotes the answer and lists every entry of `kSaveTypes` with its extension. A cancel or a failure of any of these dialogs still ends the save the same way as before, so the loop cannot trap the user.

The existing test for Save As, `SaveAsChoosesThePathAndSaveACopyLeavesTheDocumentAlone`, asserts that `windows.messages` is empty after the cancel paths. It now has to expect exactly one message, and that message must contain the quoted answer “Plain Text”. The test's queue of dialog answers probably also needs a cancel for the repeated question, so that `dialogs.answers` still ends up empty. The document path and the modified flag must stay unchanged.